The configurator treats every failure to open the local default.cfg as "not there" and quietly falls back to the library's copy. That includes a device read error, so a broken local file can be swapped for another one without any notice. Only a missing file, or one the user may not read, should give way to the library's default. Any other read failure should stop with error 135. Reading the version file, the defaults and the user's configuration should also follow the project's common way of reading whole files, not each opening its own stream.

Today `run_sequence` calls `open_read("default.cfg")`. That returns a null stream for every kind of failure: missing file, directory, permission, I/O error. A null stream sends the code to `find_file` in the library path, so a real read error on the local defaults is hidden. The user file and the version file are read the same way, through `FilePtr` streams that `parse_file` and `read_all` then consume. The shared file layer is moving to whole-text reads that return an errno (`read_text_file`), with `find_file` filling a string, so these callers have to follow.

I read each file whole into a `std::string` and keep the error number. For default.cfg, I fall back to the library only when `no_such_file(error)` holds (ENOENT, ENOTDIR or EISDIR) or the error is EACCES. Anything else is error 135, fatal, which matches how the library search now treats device errors. A directory named default.cfg still gives way, as it did with `open_read`. Any nonzero read of the user's file is error 136. `read_configuration` takes the text and hands it to `parse_text`, which needs a look to confirm it behaves like `parse_file` and still counts lines from `current_line = 1`. The banner uses `read_version_file`, which now carries the search-path line and error 134.

Tests should pin these cases. A missing local default.cfg, an unreadable one (EACCES) and a directory all take the library copy. A simulated EIO on default.cfg gives 135 and never reaches the library. An unreadable or missing user config gives 136. A missing version file still gives 134.